The open/save dialog test keeps its own full copy of the per-type file extension table. Every time the list of file types or their extensions changes, this test breaks even when the behaviour is correct. The test should stop mirroring that table and keep checking everything else.

Right now `StartFoldersAndTypeTables` does three things. It checks `BTN_dialog_start_folder` against a set of path cases. Then it builds a `const char*` array sized `BTN_file_types`, loops over every type index, and asserts `BTN_type_extension(t)` equals the hard-coded string: ".BMP", ".ACF", empty strings for some types, and so on. That array is just the implementation's table written out a second time. It is coupled to the exact order and count of types. If the count grows, the array gets null entries and `EXPECT_STREQ` fails. If it shrinks, the initializer list no longer compiles.

I could update the array to match, but that only keeps the duplication and the same fragility for the next change. So I'm dropping the extension loop. The start-folder cases and the Latin-1 to UTF-8 assertion on `BTN_save_path` stay as they are. Those two pin real behaviour rather than restating data. Extension handling should probably be pinned through behaviour that uses it, such as a save path picking up the right suffix. I still need to check whether any existing test already covers that.